The tmux screen test for the torus binary fails on a busy machine even when the program behaves correctly. It takes one look at the pane after a fixed wait of two and a half seconds and expects both the frame and the bell to be there by then. When the machine is loaded, the program can be slower to start or to draw. The test then sees a later frame than it allows for, or no bell yet. What I want is a test that still checks the frame, the colours and the bell, but gives a slow machine a few seconds more before it reports a failure.

Today the test starts the torus binary in a detached 80 by 24 tmux session and sleeps 2500 ms. It then captures the pane once, as plain text and once with escapes, and reads `#{window_bell_flag}` once. Lines 2 to 23 must equal one of `first_frames(5)`, and the bell flag must read "1\n". Those are two separate chances to lose. If the program gets going late, the pane may still be empty or half drawn at the single look, and the bell may not be set yet. If the program starts on time but the capture is late, the frame on screen can already be past the fifth one. Either way it is a false failure.

I'll keep the initial 2500 ms sleep so a fast machine behaves as before. After it, I'll poll: capture the screen and the bell flag, then wait 250 ms between looks, for up to 30 looks in all. I stop early once the shown lines match a frame and the bell reads "1\n". I compute `first_frames(15)` once before the loop rather than on every look, and I widen the set to fifteen so a late look can still land on a valid frame. The failure message changes to match. I only compare frames when the capture has exactly 24 lines, so a short capture can't index out of range. The coloured capture still happens after the loop, and the assertions on rows 1 and 24 being empty and on the `\x1b[92m\x1b[40m` prefix stay as they are.

The same flakiness affects the Wine frame test, which reads for a fixed 5500 ms. For that one I want a read that stops as soon as three frames have arrived, with a generous 30 s ceiling. The existing `read_for` can become that new read with a predicate that never says enough. I'll give the bell assertion a "no bell" message so the two failures are told apart.